Each batch command, find among them, parses its own arguments by hand. It lists the option names it accepts, checks by hand that exactly one of --family or --person is given, rejects a negative --rows, and opens the data connection from --data itself. That repeats the same checks and error messages in every command, so they drift apart, and nothing describes a command's options in a way that help text could be built from. The wanted outcome is that find declares its options once, with a description for each. The shared machinery then enforces "one of family or person" and the non-negative row count, and supplies the open data connection.

Today cmdFind takes the raw QStringList, builds an Options object with data, family, person and rows, and throws a Failure with exit code 2 when both or neither of family and person are present. It reads rows with a default of 5 and throws another Failure when rows is negative. It then builds a RostConnection from the required --data path and calls connect() itself. The household command does the same dance with --family and --all. The validation and the connection setup are copied into every command, and nothing describes the options.

The sibling command is moving to declared Option constants, and find should follow the same shape. FamilyText and PersonText each get a value name and a help line. Rows gets a NumberRange from 0 up to the int maximum, so the range check replaces the hand-written negative check. findCommand() registers find through Command::onData with oneOf({FamilyText, PersonText}) and optional(Rows). The handler becomes cmdFind(const Arguments&, DataContext&) and takes the connection from data.connection(). It moves into an anonymous namespace, because only the factory has to be visible. I considered keeping Options and calling a shared helper, but declarative specs can also feed help output, so they are worth it. The body does not change: the same tables, the same indexes, the person text upper-cased, and the nearest-key search.

Edge cases: the oneOf declaration now has to reject both options given and neither given. A rows value of 0 must still be accepted, and the default of 5 must still apply when rows is absent. The exact error wording now comes from the shared layer, so any test that matched the old message text will need a look. The dispatcher that used to call cmdFind, and the old Commands.h declarations, probably need updating to use findCommand(). Tests should cover the exit code for a missing or doubled option, a negative --rows, and unchanged output for --family and --person with explicit and default row counts.